The main window answers a drag twice, once when it enters and again as it moves, with the same rules written out in both handlers. Text or links should be accepted (moved, or copied with Ctrl) and anything else refused. These rules should live in one place so the two cases cannot drift apart.

Today `MainWindow::dragEnterEvent` and `MainWindow::dragMoveEvent` each check `OffersText` on the mime data and ignore the event if it fails. In `dragMoveEvent` the drop action is then set to `Qt::CopyAction` when Ctrl is held and `Qt::MoveAction` otherwise, and the event is accepted. The enter handler follows the same pattern, and it probably sets the drop action the same way. Any future tweak to the rule would have to be made twice. I'll move the body into a free helper in the anonymous namespace next to `OffersText` and `DroppedFolder`, taking a `QDragMoveEvent*`. `QDragEnterEvent` derives from it, so both handlers can pass their event straight through. I could instead have `dragEnterEvent` call `dragMoveEvent`, but that routes through a virtual override and blurs which event is being handled. A small shared function is clearer.

Behaviour should not change. Non-text drags are still ignored on enter and on move, and the Ctrl check still picks copy over move. A test should pin both states for both events. In the test for context menus, the same kind of repetition exists: the visible-menu lookup is copied in two lambdas. I'll pull that into one lambda too.